The Smith chart today shows only the impedance grid and the traces, each with start and end marks. When reading a sweep, users also want the admittance grid (beside or instead of the impedance grid), a dashed circle of constant VSWR, and named frequency markers (M1, M2, ...) that sit on every trace at the sample nearest the marker's frequency, with their texts in the legend. Each trace should also be labelled with its start and end frequencies. Legend entries should be short, such as a file's base name, while tooltips keep the full path and parameter. Without these, reading matching and bandwidth off the chart is slow.

Today a trace is created with a single name. That name heads both its legend entry and the tooltip of every sample. When the name carries a path, like "data/ring.s2p S11", the legend grows long and crowded, and trimming it would take the context away from the tooltips. So I am splitting AddTrace into two arguments: `name` for the tooltips and `legend_name` for the legend. The header's usage example shows the intent, with the full path for the name and the base name for the legend.

The other features hang off the constructor rather than off new methods. A ChartOptions struct carries the grid choice (kImpedance, kAdmittance, kBoth), a VSWR value for the dashed circle with 0 meaning none, and a list of marker frequencies. It defaults to `{}`, so every existing `SmithChart chart("50")` in these tests keeps compiling and keeps its old picture. I prefer this to setters because the options shape the whole drawing and are known before any point is added.

Markers need a rule for ties. I take the sample whose frequency is nearest, and between two equally near samples, the one added first. A trace with no samples, or a marker that finds nothing, draws nothing. The marker writer skips its group entirely when no pick is found. End labels go on the mark's own side of the vertical middle so they lean out towards the rim. A trace with a single sample gets only the start label, because its end is the same point. VSWR must be greater than 1 to mean a circle, and marker frequencies must be finite.

Since AddTrace changes its signature, every call has to pass both strings, and so does each caller elsewhere in the project, which still needs a look. In this test file I am passing the same string twice at each existing call. That keeps what these tests check unchanged: escaping, order and thinning, locale, and the whole-document comparison. None of these tests pass options, so their output should stay free of the new grid, circle and markers. The start and end labels are drawn for every trace, though, so any expected output that includes trace marks has to be checked again. The whole-document test is the most likely to need updating.

The escaping test is a good place to feed a hostile string to both parameters. That way both the tooltip path and the legend path go through escaping. The same goes for the fuzz test, which passes arbitrary bytes as both. A later test could give different values to the two parameters and check that the legend shows only the short one while the tooltips show the long one.

Beyond these mechanical edits, the new behaviour deserves its own tests. Markers should pick the nearest sample and the earlier one of a tie, and be named M1, M2 in the order given. The VSWR circle's radius and label should be checked, along with each grid choice. The start and end labels should land on the correct side, and a single-sample trace should get only one label. Every options combination should still produce well-formed SVG and the same bytes under a comma-decimal locale, since the VSWR text is formatted with to_chars.